When XML fails to parse, callers only get false back. The script reader then has to work out for itself why it failed, by calling the nesting check again or reading the document's error fields. The reason for a rejection should come from the parse itself, so that every caller reports the same clear message.

Right now the parse helper returns false in two cases: when NestingDepth exceeds maxDepth, or when TinyXML sets document.Error(). It says nothing about which case happened. CFrameScript::Read rebuilds the reason after the fact. It runs NestingDepth a second time and compares the result against Xml::MaxDepth, which is also the depth its Parse call uses by default. Otherwise it formats ErrorDesc and ErrorRow. I would rather have Parse write the message into an optional QString* why, which defaults to nullptr so existing callers still compile. The messages keep the same wording, the depth message uses the real maxDepth, and the header needs to include QString.

Read then reduces to one call that writes into lastError_. Any other callers are probably worth a look, since they could now get a reason too. Tests should check that both messages come out for deep input and for malformed input. They should also check that passing a null why is harmless, and that why is left untouched when parsing succeeds.